The upstream watch thread wakes on every period and walks every registered run, skipping the ones that aren't currently blocked upstream. With many connections open and only a few waiting on upstream at any moment, each look spends most of its time holding the mutex and passing over idle runs. That also delays registrations and blocking transitions. A look should cost in proportion to the runs actually blocked, not to all registered ones.

Today `UpstreamWatch` keeps one `runs_` list. `Look()` wakes every `periodMs_` under `mutex_` and iterates all of it, doing `if (!run.blocking) continue;` before peeking at the client. `Registration` inserts a `Run` into `runs_` and keeps the iterator in `run_`. `Blocking` only flips `run_->blocking` and stamps `blockedSince`. So the scan is linear in total registrations, while the useful work is linear in blocked ones. The mutex is held throughout, so each scan also holds up `Registration` and `Blocking`.

I want two lists, `idle_` and `blocked_`, with `Look()` iterating only `blocked_`. A `Registration` starts in `idle_`. `Blocking` moves the node into `blocked_` and its destructor moves it back, both through `std::list::splice`. Splice relinks the node without reallocating, so the stored `run_` iterator stays valid and still refers to the same element, now in the other list. That lets me keep `run_` as is. A per-run index or a filtered copy would both need more bookkeeping. I keep the `blocking` flag because `~Registration` needs it to know which list to erase from. I set it under the same lock as the splice, so the flag and the list membership always agree.

Edge cases: a `Registration` destroyed while a `Blocking` is still alive would erase from `blocked_`, which is correct. Scoping probably makes that impossible anyway. The header has to swap `runs_` for the two lists. A test should pin down three things: an idle run is never peeked, a blocked run whose client is gone is still detected, and a run that blocks, unblocks and blocks again is watched again each time. Destroying a `Registration` in either state should leave both lists consistent.